The `_plot_QTL` section in the MCIM_MV trait output is built line by line inside `OutputTraitPlotQtl`. Other result writers probably emit the same block, so its format can drift between models. The section should come from one shared place, with the emitted text unchanged.

Today `OutputTraitPlotQtl` builds the adjusted curve, resets the stream precision, and then writes the whole `_plot_QTL` block by hand. That block is the header line, `_critical_value` with the critical value, the `_interval` list ended by " ;", the `_distance` list in the same form, and then the adjusted values followed by ";" and a blank line. The same text is probably written in other MCIM variants as well. That is the kind of duplication this work is already removing for the effect-table heads (`WriteEffectHeadCells`, `WriteLocusHeadCells`) and the heritability tables. I will move this block into a shared writer in result_text and call it with the critical value, intervals, distances and adjusted values.

The new writer has to reproduce every space, semicolon and newline exactly, including the trailing space before each ";" and the blank line at the end. It must also inherit the caller's precision, which is set just before the call, and not set its own. A golden-output test of one MV run's `_plot_QTL` section should pin the text byte for byte. It should cover at least one case where the loop writes `critical` into a stretch of `adjusted`. Any other writers of this block still need a look to see whether they can switch too.